When a document asks for daily totals ("READ,1,path" or "READ,2,path"), the totals file is written into a permitted folder that a host may also write to, and it is written even if the name there is a link. A failed write also goes unnoticed. The file should never be written through a link, and a document whose totals file was not written should end as a conversion error does.

Today ScriviTotaliGiornalieri takes one full path and hands it to fs.WriteFile, which follows whatever sits at that name. It also drops the write result, because its bool return only reports whether the closing-count exchange failed. DailyTotals stops the document with kDocumentNotSent only when AllowedReadTarget returns an empty path. If the write itself fails, the document still goes on. I could check the path for a link before calling WriteFile, but the name can change between the check and the write. The file layer already has WriteBeneath, which takes a base folder and a name and never writes through a link, so I'll use that.

So the function takes `folder` and `name`. It keeps its return value and reports the write through an optional `bool* written` that defaults to null, so callers that don't care stay simple. AllowedReadTarget has to hand back the folder and name it settled on; I still need to look at how it splits them, including kPathsIgnoreCase. DailyTotals then stops whenever the file was not written, whether the target was refused or the write failed. The totals and end-to-end tests need the new arguments. A new test should put a link named totali.txt in the folder, then check that its target is untouched and that the document ends not sent.